The single-digit case labels in `panelControl` don't line their trailing comments up with those on the two-digit labels. The same switch reads ragged, and it no longer matches the project's formatter style that other files are being brought into line with. Formatting should be uniform, with no change in behaviour.

In `panelControl`, the `prm == 2` switch maps each panel function number to the parameter case it needs. Labels such as `case 1:`, `case 4:` and `case 9:` put their `//` comment one space after the colon. `case 11:`, `case 19:` and the other two-digit labels are one character longer, so their comments sit a column to the right. Within each run of consecutive labels the comments therefore don't line up. The other files being touched alongside only re-wrap long calls, query strings and test-row chains, which looks like a formatter pass with the same configuration. I'll pad the single-digit labels with an extra space so every trailing comment in a run starts in the same column.

I considered rewriting the comments or grouping labels differently, but that would turn a whitespace-only cleanup into something reviewers must actually read. Labels, returns and fall-throughs all stay exactly as they are, so behaviour is unchanged. The existing Panel Control test rows (IR receiver, cooling setpoint, fan speed, AC x modes) should pass unmodified, and that confirms nothing functional moved.